The image and noise utilities have collected helpers that nothing in the generator calls any more. These are bilinear image sampling, hard alpha thresholding, a BMP writer that takes a float image, tileable noise and fbm, and a "dominant region at a point" query. They still sit in the public headers, where they make the API surface look bigger than it is and have to be kept compiling and reviewed. Please remove the unused ones so the headers list only what the world generator actually uses. Output must not change.

Right now the image file defines img_sample, a clamped bilinear lookup in pixel coordinates. It also defines img_alpha_cut, which thresholds alpha to 0 or 1, and write_bmp24, which converts a float image to 8-bit RGB via to8 and forwards to write_bmp24_raw. On the noise side, noise2 is a thin wrapper over noise_lattice with period 0. tiled_noise2 and tiled_fbm2 pass a nonzero period that wraps the lattice indices. Separately, world_region_at picks the largest weight from region_weights. As far as I can tell these have no remaining callers, but before deleting them I still need a project-wide search to confirm it, since the header declarations are the only thing keeping them visible.

The plan is to delete the definitions and their declarations together. write_bmp24_raw and to8 stay, because write_png and other code still use them. The periodic branch only ever served the tiled variants, so with those gone I'll fold noise_lattice back into noise2. I could keep noise_lattice with period fixed at 0, but that leaves a dead branch and an unused parameter. Inlining keeps the untiled path identical: same floor and offset computation, same grad calls, same fade, and the same 1.41 scale. The result is that fbm2 and ridged2, which build on noise2, still produce the same values. region_weights stays public, since other code probably calls it directly.

To verify, the project should build with no unresolved references. A fixed-seed world run should produce output that is byte-identical to the output from before the cleanup. In particular, noise2 values at a few sample points should not move.